The level loader source no longer matches the project's formatting style. Trailing comments on the member-pointer fields of `Kind` are out of alignment. The short `record` lambdas in the kind table are crammed onto one line. One condition in `checkLevel` runs past the line limit. A matching style drift also appears in the file that creates the level loader.

I want these files to look exactly as the project's formatter would leave them, so that a format check reports nothing and later edits produce clean diffs. Behaviour must not change at all.

Nothing here changes what the code does. The work is bringing layout into line with the project's formatting rules. In `Kind`, the comments after `rows`, `plane`, `fill` and `count` are meant to sit in one column. The `plane` line is the longest declaration, so the other three comments currently start two columns short of it. The alignment has drifted, probably because a member was renamed or retyped after the comments were lined up by hand.

The larger pattern is the `record` lambdas. `background`, `component` and the kind table entries for traps, generals, keys, the player and the target marker each declare `.record` as a one-line lambda: `[](const Placed& o) -> Record { return {...}; }`. The formatter settings are probably meant to keep lambda bodies off the header line. So each of these becomes a header line, the `return` line indented one step inside it, and the closing brace on its own line. Where the entry ends the initializer, as in `background` and the player entry, the outer brace follows directly after the lambda's closing brace. I could leave them compact and exempt the region from formatting. But that would make the table the one place where hand layout rules, and the next person to touch it would fight the tool. Letting the formatter own it is cheaper.

In `checkLevel`, the guard that rejects elevators and passages with fewer than two points is too long for one line. It needs to break after the `&&` operator, leaving `n < 2` on a continuation line aligned under the opening of the condition. The comparison and the message built from `component`, `number(n)` and "point" stay exactly as they are. Breaking at the `&&` keeps the parenthesized `ELEVATOR || PASSAGE` test together, which reads better than splitting inside it.

The same rules cut the other way in the code that builds the level loader via `Class::forName(VM_STR(Main::LEVEL_LOADER_CLASS))->newInstance()`. There the assignment to `made` is currently split across two lines but fits within the limit. So it should be joined onto one line. The two changes together suggest a column limit somewhere between the joined statement's length and the `checkLevel` condition's length. I should confirm the actual setting rather than guess at a number. Other files probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit selected spots.

The edge cases are about not changing meaning by accident. The designated initializers in `kKinds` must keep their field order, since C++ requires declaration order. Each lambda stays captureless, so it still converts to the `Record (*)(const Placed&)` function pointer inside a `constexpr` initializer. The braced `Record` initializers must keep their element order. For example, the trap record stays `fields[0], x, y, fields[1], 0` and the target record stays `x, y, fields[0]`. Whitespace-only reflowing cannot alter these, but I should confirm the formatter touched nothing but whitespace.

For verification, there is no new behaviour to test. What should be pinned down is that the formatter is now a no-op: running it again over these files must yield no changes, and any format check in the build should pass. The existing level-loading tests should keep passing unchanged. That covers valid levels and the rejection paths in `checkLevel`, including an elevator or passage with a single point.